On X11, the GTK backend re-reads the system keyboard layout once for every message it handles. Each read takes round trips to the X server, and on a busy machine each one can take several milliseconds, so the answer to a click is visibly delayed. The layout almost never changes. It should be re-read only when it may actually have been switched, whether in this window or in another, and still with no lag behind a real switch.

Right now keyboardLayouts() compares layoutReadFor_ with messageCount_. The first call in each message therefore calls readStartupLayout on the Xlib display and hands the result to layouts_.systemLayoutChanged. That keeps a single message consistent, but it still costs three server round trips per message even though nothing has changed. The X server already reports every group or keymap switch as an XKB event, and GDK has asked for those events to keep its own keymap current. I can install a GDK filter on all windows with gdk_window_add_filter(nullptr, ...), check each X event against the XKB event base with isXkbEvent, and set a layoutMayHaveChanged_ flag when one matches. keyboardLayouts() then reads the layout only when that flag is set, clearing it just before the read. Events are handled between messages, so a single message still sees one layout. I prefer this to simply caching the layout longer, because a cache would miss a switch made through the desktop's switcher.

Some edge cases need care. A switch made while another window had the focus may not reach us as an event we act on, so focusIn also sets the flag. The flag starts out true, so the first question reads the layout. If xkbEventCode() returns a negative value, nothing is being watched, and I fall back to reading once per message. A non-X11 display returns layouts_ without reading anything. The destructor has to remove the filter before teardown so that no callback runs against a dead object, and I need to declare the new members and update the header comment. A test should pin down three things: repeated messages with no XKB event do not re-read the layout; an XKB event or a focus-in causes exactly one re-read; and without XKB the layout is still read once per message.